When every spot in the bakery is already full (table, both counters and all three shelves), a freshly kneaded lump of dough should still end up on the table, at the table's first spot, so the player can reach and handle it. A tray already survives this situation. Dough should behave the same way instead of getting lost or landing somewhere unreachable.

The existing test fills every field with letters by calling `place` until it returns false. It then checks that a tray still appears once and that `pickUp(kAtTable)` hands it to the player. Dough goes through `putDoughOnTable`, and I need to check how that function places the lump. It probably asks the table field for a free point, and that fails once the table is full. The lump would then be dropped or never positioned. The fix should probably use the same fallback the tray relies on. When no spot is free, the item still goes into the bakery and sits at the table's first point, instead of refusing to place it or pushing some other item out.

I'll extend the tray test rather than write a new one, because the filled-up setup is the same, and I'll rename it to cover both. After the tray part, I build a `Dough` with `perBatch` set to {50, 0, 0, 0, 0, 0} and put it on the table. The test should pin down two things. The lump is counted exactly once among the items. Its position equals the position of the first point of `FIELD_TABLE`.